The generated Keyloom.ico stores every image as a PNG-compressed entry. The old comment claims every current icon loader accepts this, but it is not safe to rely on: a loader that only understands classic bitmap entries cannot read the file, and the program icon would be missing. Building the icon also depends on an in-memory PNG encoder whose only use is this file. The icon should use the plain bitmap form that every loader reads, keep real transparency, and stay a reasonable size. Building the skin should not depend on PNG encoding to produce it.

Today IconFile renders each requested size with ProgramIcon through EncodePng and stores the resulting PNG bytes as the ICO entries. The sizes are 16, 24, 32, 48, 64 and 256. If any encoding comes back empty, the whole function returns an empty string. The comment above it says every current icon loader accepts PNG entries. I'd rather not bet the program icon on that claim. The bitmap entry is the format that all ICO readers handle, so I want each image stored that way.

I'll write a per-size helper that paints into a cairo ARGB32 surface and emits a BITMAPINFOHEADER. The header has size 40, width, height doubled to cover the colour rows plus the AND-mask rows, one plane, 32 bits, no compression, and an image-size field equal to side*side*4 plus the mask bytes. The pixel rows follow bottom-up in BGRA order, then an all-zero AND mask. The mask rows are padded to 32 bits, which gives ((size+31)/32)*4 bytes per row. With the mask empty, the alpha channel alone defines the shape.

The subtle point is that cairo's ARGB32 is premultiplied and ICO wants straight alpha. I'll divide each channel by alpha with rounding, (c*255 + a/2)/a, and force colour to 0 when alpha is 0 to avoid dividing by zero. Because premultiplied channels never exceed alpha, the result stays within 255. I read each pixel as a native 32-bit word, so alpha sits in the top byte and blue in the low byte whatever the byte order. I also index rows by cairo's reported stride, not by size*4, since the stride can be wider. Nothing in this path can fail the way PNG encoding could, so the empty-image early return in the directory loop goes away.

I'll drop 256 from the size list and use 128 as the largest. An uncompressed 256 image is 256*256*4 bytes of colour plus its mask, which is large for one entry. A 256 entry is also the one place PNG compression is commonly expected, so a 128 bitmap is the better top size. The existing code already writes 0 for sizes of 256 or more in the directory width and height bytes, and every remaining size fits in a byte, so that logic can stay. I still need to check that the rest of IconFile takes each entry's byte count and offset from the image string's length. The bit-count field in the directory should also stay right for 32-bit bitmaps.

EncodePng and its AppendBytes stream callback will have no callers left. I'll remove both, along with the declaration and its comment in the header, and keep WritePng. A test should parse the produced ICO and check several things: the entry count is six, the directory offsets and lengths match the blobs, and each blob is 40 plus size*size*4 plus the mask bytes. The header should report doubled height and 32 bits. A fully transparent corner pixel should come out as zero colour with zero alpha. An opaque pixel from a known spot should match the painted colour, with the first stored row being the bottom of the image.